Diagram labels and the dialogs turn sentence bytes into on-screen text through two separate helpers. The same sentence could therefore show differently in a label than in a report or dialog. Labels, reports and dialogs should all use one conversion, and that shared behaviour should be tested in one place.

The dialogs include dialogs/qt_text.h and use FromBytes and ToBytes. This dialog test checks only three cases: valid UTF-8, a lone Latin-1 byte, and the UTF-8 round trip. The diagram code (painter, label width cache, picture tests) uses DisplayText from diagram_qt/display_text.h instead. Whether DisplayText treats invalid bytes exactly as FromBytes does still needs a look, but two helpers invite drift. The diagram layer sits below the dialogs, so I move qt_text.h into diagram_qt. Both the diagram layer and the dialogs can then include it, and DisplayText goes away. The painter, the width cache, the test form and the report code all switch to the new include path.

This file then no longer includes qt_text.h, and bytesShowAsUtf8OrLatin1 leaves this suite. It moves to the picture tests next to the label code and gains the edge cases that matter. One bad byte must turn the whole text into Latin-1. An overlong sequence must not count as UTF-8. A sequence cut short at the end must fall back to Latin-1. An embedded NUL must survive. The UTF-8 round trip through ToBytes stays covered.